The file properties button sits over the left end of each strip's waveform display, but the display's painting hides it. Once a picture or the empty fill is drawn there, the button is gone, though it still takes clicks. The button should stay visible on top of the waveform.

Today WaveformDisplay::paint fills the rect with kEmptyDisplayColour and returns early when picture_ is empty. Otherwise it blits picture_ and draws the one-pixel cursor line at cursorX. The properties button is added to the window before the display, so the mouse finds it first. In painting, though, the display draws over it, so the button can disappear under the waveform. I could try to change the order in which controls are painted, but that order also decides which control gets clicks. The button has to stay first for the mouse. So instead I give the display a zkr::Control* overlay pointer and let it paint that control last, on top of itself.

To make this work I drop the early return, so the overlay gets painted whether the display is empty or showing a waveform. I also check both for nullptr and the overlay's visible flag. TindleWindow::addStrip has to set display->overlay to strip.properties. It is worth checking whether the button also paints itself through the normal path and whether drawing twice causes problems. A test should confirm that the button's pixels come out on top both when the display is empty and when a picture is loaded, and that nothing is drawn for it when it is hidden.